Every handler that receives a frame, and also the fuzz harness and a test fixture, repeats the same steps. Each one decodes the raw bytes in a channel's RxFrame into its TxFrame and then builds a span over the result. I want one shared way to do this, so the copies stop drifting apart and the handlers stay short.

Right now Identification::LinkHandler, Operations::ResponseHandler, the fuzzer and the exchange test each do the same thing by hand. They copy frameLength into a rawLength, zero a length, call DecodeFrame on the first frameLength bytes of RxFrame into TxFrame, and take a span over the first length bytes of TxFrame. ResponseHandler then also keeps using the bare length when it works out dataLength. I'll put a helper next to ExtractFrame in the receiver. It takes the channel and frameLength, hands the decoded payload back through a span reference, and returns DecodeFrame's result unchanged. That way each caller keeps its own policy on errors. LinkHandler drops the frame silently, while ResponseHandler reports kResultBadFrame when busy.

The span is set even when decoding fails. This keeps the fuzzer's size check against TxFrame meaningful on every path. ResponseHandler has to switch from length to frame.size(). The two handler source files that use the helper need to include Receiver.hpp. The existing fuzz and exchange tests already cover this code. They should confirm that the span never goes past TxFrame and that the reply data comes out the same as before.